Any code that includes the transfer-settings header gets all of libcurl's declarations along with it, because the header's function signatures and deleters name curl types directly. Callers should be able to include that header without pulling in libcurl. The curl types and error codes should stay an internal detail of the HTTP layer. Transfers and error reporting must behave exactly as they do now.

Right now `apply_transfer_settings` takes a `CURL*` and a `CURLSH*` and returns `CURLcode`, and `apply_connect_to` also returns `CURLcode`. The `EasyFree` and `ListFree` deleters behind the smart pointers call `curl_easy_cleanup` and `curl_slist_free_all`. All of this forces the header to include curl. My plan is to write the public signatures with `void*` handles and an `int` result. libcurl itself defines `CURL` as void, so passing `void*` to `curl_easy_setopt` is probably fine. I will move the deleters' `operator()` bodies into the source file, which includes `<curl/curl.h>` itself. `ListFree` still takes a `curl_slist*`, so the header probably only needs a forward declaration of that struct, and I should confirm that. I could write an opaque wrapper type instead, but the handles are already passed straight through to curl, so a plain integer and void pointer keep the change small.

Every file that uses curl's own declarations alongside these functions now has to include curl itself. `byte_fetch` is one example: it has to cast the `int` back to `CURLcode` before comparing and calling `curl_easy_strerror`, and cast to `int` when it builds `HttpError`. That suggests `HttpError`'s code field becomes `int`, which I need to check elsewhere. CURLcode values fit in an int, so both casts are lossless. A test should include the header in a file that does not include curl and check that it compiles. It should also check that an oversized reply still reports the `CURLE_WRITE_ERROR` value and that failures keep their original codes.